A content-stream operand that is not a number, such as a name where a coordinate or colour belongs, currently raises a conversion error and ends interpretation of the whole page. Only that operator should be ignored, leaving graphics and text state unchanged. Operands separated by tabs or line breaks should also be read correctly.

Path construction, rectangles, colours, line width, Tc/Tw/TL, Tf and text positioning all hand operand text straight to OperandNumber or keep it in the state to convert later. ParseNumber throws EConvertError, so one malformed operand aborts the page. The operand scanner and the operator checks also treat only a space, or IsWhite, as a separator, which probably lets tabs or newlines stick to operand text and turn good numbers into "bad" ones. I mean to check operands when each operator is read and skip the operator if they fail. That is better than catching the error at the point of use, because the stored texts are then known to be numbers and converting them later cannot throw.

For path operators I add a private OperandsAreNumbers(count) that asks for 6 operands for c, 4 for v and y, 2 for m and l, and none for h. A failed re, like a failed Td/Tm, still calls Advance, so neither a rectangle nor a move happens. The scanner, the preceding-character test in Scan and the follow-character tests all switch to IsPdfWhite. Tests should check that a non-numeric operand leaves the current point, colour and font unchanged, that the next operators still run, and that operands separated by newlines parse.